When the --overview picture cannot be delivered, korvel-replay exits 1. That is the same status it uses when a file fails or the CSV cannot be written. A picture failure should exit 2, as a --snapshot picture that can't be written does, so callers can tell a lost picture apart from failed replays. This covers a build without Qt and an unwritable path.

Today write_summaries sets status to 1 when the overview PNG can't be written. run_replays then folds any nonzero result from it into 1. The header comment already separates 1 for failed files or outputs from 2 for drawing that cannot deliver its picture, so --overview is the odd one out. I'll have write_summaries return 2 for the picture and keep 1 for the CSV. In run_replays I'll take the larger of its own status and what the summaries return, rather than forcing 1. Taking the maximum means a failed file plus a lost picture still reports 2, and the picture's status never hides behind 1. The alternative, a separate flag just for the overview, would duplicate what the ordering already expresses.

The doc comment on run_replays needs rewording to match. The test for the overview size should expect 2 in both cases. One case is the Qt-less build, which has to print "--overview needs the build with Qt". The other is a missing directory, which has to print "cannot write" followed by the path. The no-Qt message is probably written somewhere else, so it needs a look to confirm that it also ends up as 2.